When the setup log cannot be written, for example because another program holds the file or the drive is full, the failure escapes from an ordinary log line and stops the run. The log's pieces should never stop a run. A lost piece should be dropped, and the first such failure shown once. Wide text should also go into a UTF-16 log unchanged instead of through ANSI.

Today every stream operator on CMsiLog funnels into Write(const CString&), and the wide ones first narrow their text to CP_ACP. A UTF-16 log then widens it again from ANSI, so any character outside the code page is lost. Write calls Open, takes the append lock, seeks and writes. A CFile exception from any of these propagates straight out of a plain `log << ...` line. The file is also left open after the throw, because Close comes only after the block. I want one internal routine that takes either narrow or wide text and converts only when the file's encoding needs it. On a CException it should Abort, so the next piece reopens the file, and then rethrow. Write, for both string types, keeps raising, because the start of the run needs to fail when the command-line piece cannot be written.

The stream operators go through a wrapper instead. It catches the failure and shows it only the first time, and not while an error report is already running (IsErrorReportingFlagSet). Later failures go to LogMessageNoThrow. Any failure while showing is swallowed. I also have to make sure the wrapper deletes the exceptions it catches. One test should check that wide pieces reach a UTF-16 log byte for byte. Another should hold the file exclusively and check that the streamed pieces are lost while Write still throws. It should also check that writing resumes once the file is released, and that exactly one message is shown and it names the log path.